The test helper for a private temporary home directory, TempHome, and headers such as the document collector are included by bare filenames. Member names also mix styles, with both a trailing underscore and an m_ prefix. Includes should be qualified by their subfolder, the helper should live in a clear test-support namespace, and members should follow one naming style. This makes the test code easier to navigate and keeps it consistent.

Right now the collector test pulls in "DocumentCollector.h" and "TempHome.h" by bare name and holds a TempHome member called home_. Root() builds on home_.Files() / "docs". The helper is moving under testing/ as testsupport::PrivateHome, and the collector header belongs under scrivola_win/. Every test that uses the old name has to switch together, or the build breaks. That covers the main-window, command-dialogs and front-end-wiring tests, which also need widget and settings headers qualified. I'm renaming the fields to the m_ convention at the same time rather than leaving a mixed style.

This is a rename only. The member still exposes Files() and Root(), so behaviour shouldn't change. The existing tests, such as the listing-order check, should pass unchanged. What's left to verify is that the include paths resolve in the build setup and that nothing still refers to TempHome.